There are two daily training forms, and each one builds its screen on its own: loading the layout, setting the profile file, creating the progress line and tab order, building the list of games, checking the day boundary and making the first selection. Because this logic is duplicated, the two forms can drift apart. Both forms should share one setup path so they behave the same, and only the parts that really differ should stay per form.

Today CBrainTrainMenuWnd::Create does the whole sequence by hand. It calls CeMenuWnd::Create, loads "b_train_wnd", sets the plan's profile file, creates the progress line, clears the tab stops and adds the trainer's top bar to the focus chain. After its own buttons, it prepares the background, updates the games list, builds the scroller, adds tab stops, focuses the list, runs DayBoundary, updates progress, creates the arrows, selects item 0 if nothing is selected, and sets up help. DayBoundary, with its Yes/No question about an unfinished plan, lives privately in this class, and so do CMD_BT_YES and CMD_BT_NO. The other form probably repeats much of this.

I want to split Create into a shared beginning and a shared end in the base class, with the form's own buttons in between. The steps that differ per form become virtuals: PrepareBackground, ShowNewPlanMessage, SelectGameItem, UpdateTrainingProgress, and a hook for after the progress update. Here that hook creates the arrows. I am using hooks, not a template method for all of Create, because the form's controls have to sit between the two halves. DayBoundary and the Yes/No ids move to the base, and the unused includes go. A test should confirm that the order is unchanged: the arrows come after the progress update and before the fallback selection of item 0, and a missing layout section still gives CE_E_FAIL.